When a markup annotation is imported from XFDF, a negative border "width" is accepted as is. A link import already refuses it. The two importers should read "width", "style" and "dashes" the same way, and each should ignore a value that has no meaning.

Today two importers each read the border attributes by hand. KW_ImportLinkFromXFDF refuses a negative width and refuses a dash list with any negative entry. CKW_MarkupAnnotImpl::ImportFromXFDF refuses only the negative dashes, so a markup annotation can end up with a negative border width. The two copies have drifted apart, and that is the cause. Adding a `number >= 0` check to the markup copy alone would leave two copies that can drift again. So I am moving the logic into one helper next to ParseColor in the xfdf header, taking KX_Element and a KwBorderInfo pointer. I only need a forward declaration of KwBorderInfo in the header, and the implementation includes kw_annot_types.h.

The helper changes only the fields the element names and returns whether any of them was read. The link importer uses that result to decide on SetBorderInfo. The markup importer uses it to seed `changed`, and then still goes on to handle intensity itself. A negative dash list is dropped in full, not filtered. Tests should check that a markup "width" of -1 leaves the existing width and reports no change. They should also check that a valid "style" on its own still counts as a change, and that "dashes" with one negative entry is ignored in full.